Registering a branch on the head-office server can run against a database that was never installed, or one whose replication structure comes from another version. The operator then gets a raw database error, or a half-done registration, instead of being told what to do. Registration should first confirm that the database is reachable and has the matching structure. If not, it should stop with a clear message: run `VexlorServidor --instalar`, or update the program. Installation should also leave the server's certificate ready, and the check for an existing server user should match however the name is typed.

Right now `altaSucursal` validates its arguments, fills `dm.fbDB` with the file name and parameters, connects, and goes straight to `update or insert into orb_sync_sucursales`. Nothing checks that the head office was installed. If `orb_sync_sucursales` is missing, the only signal is whatever the SQL layer throws. If the structure was stamped by a different version, the insert may even succeed against a layout the rest of the program does not expect. `instalaServidor` just returns whatever `esquema::instalaDesdeConsola` returns. Any other setup the server needs afterwards is left for later.

The schema side now has `VerificaBaseServidor`. It reads the `Server_DB` stamp from `orb_registro` and compares it with `kVersionEstructura`. It returns 2 with a message to run `--instalar` when the stamp is missing or older, and 4 with a message to update when it is newer. I'll wrap that in a function here, `baseServidorLista`, that opens its own connection, runs the check, and turns an `fb::Error` from connecting or reading into a message naming the database path. Registration calls it first. On failure it logs the message with the usual "<> " prefix and returns 1, which keeps it apart from the 2 already used for bad id or name. Doing the check on a separate short-lived connection costs an extra attach. It also keeps the check reusable by other callers without a `Trdata`, and keeps it out of the `TranUPD` transaction.

Two places repeat the file name / parameters / connect sequence, so I'll fold it into a small `conectaBaseServidor` in an anonymous namespace and use it in `baseServidorLista`, `altaSucursal` and `reiniciaMarcas`. `reiniciaMarcas` only gets the shared helper for now. Whether it should also refuse on an unready structure still needs a look.

The local `existeUsuario` passes the user name to `sec$users` exactly as typed. Firebird probably stores ordinary user names in upper case, so a lower-case `--usuario-base` could be reported as missing when it exists, and the code would then try to create it. The schema library now exports an `existeUsuario` that trims and upper-cases the name. Using that one removes the duplicate and fixes the mismatch. The throw about an existing user whose password is not in the settings file keeps working, just with the corrected lookup.

For installation, I'll keep the result of `instalaDesdeConsola`. If it is non-zero I return it unchanged. Otherwise I return the result of `preparaCertificado(ajustes, log)`, so a fresh install ends with the certificate in place and a certificate failure shows in the exit code. That needs the `servidor/CertificadoServidor.h` include, plus `schema/VerificaBase.h` for the structure check.

Tests should cover these cases:
- Registering a branch against a database with no `orb_registro` returns 1 and logs the `--instalar` message.
- A database stamped newer than `kVersionEstructura` returns 1 with the update message.
- An unreachable path returns 1 with the path in the message, not an uncaught exception.
- A properly installed database still registers the branch.
- An existing server user given in lower case is detected rather than recreated.
- A successful install also prepares the certificate.